The condition in canAnalyzeSelection that decides whether a selected file counts as a web page is wrapped in a way that does not match the formatting the rest of the code uses. It should be laid out consistently so formatter checks stay clean and future edits produce small, readable diffs, without any change in behavior.

canAnalyzeSelection walks the selected rows of an ItemList. For each row it treats the file name as a page only if the name is at least 5 characters long and ends, ignoring ASCII case, in ".htm", ".html", ".htm)", "shtml" or ".cgi". It returns false at the first selected row that fails that test, and otherwise returns whether anything was selected at all. The logic is fine. The problem is layout: the initializer of page starts on the same line as the declaration and its continuation lines align under the opening parenthesis. That is probably not what the project's formatter produces, so the block would keep getting flagged or rewritten.

I only re-wrap it. The boolean expression moves to its own line after the equals sign, and the ends-with calls keep the same grouping and order. I leave the odd-looking ".htm)" suffix and the length check of at least 5 alone, because changing what counts as a page is a separate decision. No other code needs to change. Existing tests of canAnalyzeSelection should pass as they do now: an empty selection, a mixed selection, and names that sit right at the length bound.